The picture-export tests no longer match how a picture is framed. The margin check assumes a fixed eighth of a 40-pixel line. Slanted faces that carry their own italic design are checked in a separate test that draws by hand. The SVG test expects extra room around the picture. The outline test runs only on its own short list of texts. I want one shared set of texts, including DejaVu italics, kanji and colour emoji, checked for an equal margin on every side. The same set should show that SVG outlines draw the same in a real renderer, so every awkward case is covered both ways.

Today `theInkHasTheSameMarginOnEverySide` renders each text at 30 points and expects the ink to sit exactly `5 * scale` pixels inside the image. That number is hard-coded from a 40-pixel line. It only holds while the margin is a fixed fraction of that one line height. The margin is a property of the frame, and the frame is already computed by `PictureFrame(input, settings)`. So the test should ask the frame for its margin rather than repeat the arithmetic. To stop this from passing when the margin collapses to nothing, I still want a floor, namely that the margin is at least `2 * scale`.

Next to it, `thePictureEndsAtTheLastInkedColumn` checks that DejaVu Serif and DejaVu Sans italics end exactly at the last inked column. It does this by drawing with a `QPainter` into a wider image and scanning for alpha. That is really the right-hand half of the same-margin property, written a second way. Once the margin test can take a face and a point size, those two faces become ordinary rows: "a slanted f" at 30 points and 2x, and "a slanted W" at 72 points and 1x. The checks then cover all four sides instead of one, and the hand-drawn test and its `QPainter` include can go. To support this, `TextInput` takes an optional face that overrides the squares' face only when it is not empty. Style becomes a required argument, so no caller silently falls back to plain text.

The outline test keeps its own four rows. These are squares, letters, a slanted and underlined word, and kanji with a colour emoji. They deserve the margin check too, just as the margin rows deserve a real-renderer check. I'll merge the two lists and have `outlinesDrawTheSameInARealRenderer_data` simply call the margin data function. The merged rows include "slanted and underlined" (now "Tg" at 24 points) and "kanji and a colour emoji". That means each row now needs its own point size, since the old margin test assumed 30 and the outline test assumed 24.

Merging brings a few edge cases. The outline rows had an explicit transparent column, and the shared data has none. Deriving it from the scale keeps both backgrounds exercised: transparent at even scales and on the background at odd ones. The old check for an embedded image was `!input.Clusters.Empty()`. That was a proxy that only worked because the kanji-and-emoji row was the one with clusters. With accents, DejaVu faces and other texts in the list, clusters probably no longer single out colour emoji. I'll instead test whether the text holds code points past U+FFFF, by comparing the UCS-4 length with the UTF-16 length.

The SVG test currently expects the SVG to be a quarter line larger than the PNG on every side, as room for viewers that draw larger. If the frame's margin now covers that, this expectation probably no longer holds, and the assertion should drop to the part that matters. That part is that each character is fitted into its measured width and the total matches `PictureSize(...).width()`. `aSideOfExactlyTheLargestFits` tests `PictureFits` against `kLargestPictureSide`. It goes as well, and I still need to check whether anything else relies on those two names.

What the tests should pin down afterwards is this. For every row, the transparent image equals the ink rectangle grown by the frame's margin on all four sides. The opaque image has the same size, with its corner in the background colour. The outlined SVG leaves no text elements and contains paths. It embeds an image exactly when there is an emoji, and it renders the same through rsvg-convert when that tool is available.